When a news category fails to load, the news ticker strip gets stuck: the failed ticker is never moved on, so the strip falls back to the same kind of ticker and the news stops walking through the categories. I want the news to go through every category in turn, pass over a failed one, and show it again once it loads.

Right now `prepare` chooses a news ticker's category by finding the one the other news ticker shows and taking the one after it, wrapping round. So the order depends on the other ticker's name, and a failed name can keep the two tickers bouncing between the same categories. When `next_of_other_kind` finds that the other ticker `is_failed()`, it just returns a ticker of the current kind again. Nothing re-prepares the failed news ticker, so it stays on its dead category. I'll keep a running `next_category` index that `prepare` takes from and advances modulo the list size. That way the two news tickers alternate through the categories no matter what they currently show.

In `next_of_other_kind`, a failed news ticker gets prepared with the next category and returned, so it shows once that category is ready. Preparing probably asks for the category again, and that is what lets a failed one come back later. A `passed` counter stops this going on forever. Once it reaches the number of categories (zero if there is no manager), it resets and the old fallback applies, so adverts run in the meantime. `update` also has to reset `passed` whenever a news ticker actually becomes current. A test should check three things: a failing category is skipped, a full round of failures hands over to adverts, and a failed category reappears once it loads.